The graph can now show sigma, pH, or both, but the hover readout over a titration curve still only ever reports the curve's conductivity. In the pH view it shows a sigma the user cannot see, and in the combined view it leaves out the pH. The readout should give the value of each curve the current view displays, with sigma first.

Today `LinesTool::readout` returns early for anything outside the frame or outside titration. Otherwise it takes the current curve, reads `curveSigmaAt` at the cursor's volume, and returns the tooltip with sigma appended. When the corrected frame is shown, it applies the dilution-corrected sigma and relabels it "σ corrigée". It never looks at `graphMode()`, so the Ph and Both views get the wrong contents. I'll read the mode from the host state and build the text step by step. Sigma, and its corrected variant, goes in only when `showsSigma(mode)` holds. Then, when `showsPh(mode)` holds and `curvePhAt` returns a value, the pH goes on after it through `phReadout`, so sigma stays first in Both.

Chaining the text in place of returning from each branch keeps the corrected-sigma relabel working. If either lookup fails, that value is simply skipped and the plain tooltip remains, which matches the present fallback. I'll compute the volume once and reuse it for both lookups. A test should cover all three modes. Sigma mode must give the same text as today. Ph mode must show only pH with no "σ". Both mode must show sigma followed by pH, and the corrected frame must still print "σ corrigée" in Both. I still need to check that `curvePhAt` and `phReadout` exist and take these arguments.